The host and its companion libraries each keep their own copy of the calling contract: the entry-point signature, the caller token format and its minimum length, and how a companion window follows its owner and the host's quit. These copies can drift apart. Both sides should share one definition. A damaged library file should also be refused with an error message, not allowed to crash the program when it loads.

Today this header declares its own LibraryEntryPoint, taking the owner QObject and a token made of one length byte plus Windows-1251 characters. It also declares CallerToken, which builds "QEL-" plus the version, cut to 255 characters. The encyclopedia side separately reads the length byte against kMinimumTokenLength. It also wires deletion to the owner's destroyed signal and to aboutToQuit, and keeps its own quit watcher. The two ends of one contract live in two places. I want one shared companion header that owns the entry-point type, the token builder, token acceptance, owner-bound deletion and host-quit tracking. Host and libraries then both include it.

Here that means dropping the local alias and declaration, including the shared header, and typing the member and accessor as qel::companion::EntryPoint. In the loader source, show() first checks the file for the export before calling QLibrary::load(), because loading maps and runs the file. A missing export reuses the existing "нет функции" message. Any other fault appends its description to the load-error text. Tests should pin the token boundary at exactly the minimum length against one short, plus an empty and a missing token.